Strings that other plist writers (plistlib, libplist) spread over several lines of an XML plist do not read back as written. Every line break becomes a CR, an extra CR is added at the end, and the tabs and blanks that start a continuation line are dropped. A key containing a line break is cut short. A file saved by libplist with a raw "a\n\tb\n" comes back as something else, and saving it again corrupts the value. Such values and keys should read back byte for byte, keeping whichever line end (LF, CR LF or CR) the file used.

Today, when the XML reader meets a string whose closing tag is not on the same line, it collects the pieces in level.pending. After each piece, and after the text that follows the opening tag, it appends kCR unless the element is data. Each line is passed through Stripped before SplitFields, so a continuation line's leading tabs and blanks are lost. A tab that belonged to the value is treated as indentation. KeyField only handles a key whose "</key>" ends the same field. A key that runs onto the next line is decoded from its first piece alone.

The CR is the root problem. It is a fixed separator that has nothing to do with the file's bytes, and the trailing one is added even when the value ended right at its closing tag. Swapping it for '\n' would fix LF files but still break CR LF and CR files, or a value with mixed line ends. So the reader needs to know which line end actually ended each line. TextInputStream gets a LineEnd() accessor that reports "\n", "\r\n", "\r" or "" for the last line read. In ReadLine, when the level is in an open multi-line value that is not data, I append stream_.LineEnd() to pending before reading the next line. While a value is open, no nested level reads in between, so the previous line was this level's own and its line end belongs to the value. That also removes the extra trailing CR: the break before "</string>" is added only if the file had one.

For the indentation I keep Stripped and the field splitting unchanged. I also record the stripped prefix as level.indent. I mark, through keepIndent, that the next field is the first on a value line. HandleField consumes that flag with std::exchange, so only the first field of the line gets the indent. It is appended only while the level is still multi-line, covering both a continuation piece and a bare closing tag such as "\t \t</string>". Data keeps its old behaviour: pieces joined with nothing and indentation dropped, since base64 layout whitespace is not content.

Keys get the same treatment instead of a separate path. When "<key>" has no closing "</key>" in the field, KeyField opens a multi-line state with tagName "key", a keyOpen flag and the first piece in pending. The continuation and closing logic is then shared with values. The end step moves into a new FinishPending. It clears multiLine and either stores the value or decodes pending into currentKey and clears it. ContinuationField calls it instead of StoreValue. A bare "</key>" on its own line reaches the keyOpen branch in HandleField, which finishes the key.

Edge cases to keep right: an empty line inside a value adds one line end and nothing else. A value that begins with a break keeps the leading line end. A value never closed is still dropped. Array numbering must not advance while a value is open, and the existing !multiLine guard in ReadLine still covers that. In TextInputStream, LineEnd has to be reset at the start of every ReadLine and on Close, and be "" for a last line that ends with the file.

Tests should pin the stream first: joining each line with its LineEnd gives back the exact bytes for every line case, and LineEnd is "" before any read and after an unterminated last line. The reader cases that expected "\r" separators should now expect the real ones. New cases should cover CR LF, CR, mixed ends within one value, a tab after a break, blanks before the closing tag, leading and trailing breaks, blank lines and a key spread over lines. The libplist raw-line-break test should load "a\n\tb\n", read it back exactly, save, and have libplist describe the same value.